Text that comes from outside the program, such as a server's answer or an error message carrying one, goes whole into the log today, so a single multi-megabyte bad answer can fill it. Such text should be capped at a fixed size, cut cleanly between UTF-8 characters, with the original length noted.

Today the catch blocks in processLine, processParkedTrafficLine and runReaderThread pass error.what() straight into a log line. Those messages probably carry pieces of the server's answer, so their size is whatever the server sends. I'll add one helper, logExcerpt, with kLogExcerptBytes = 300, next to writeLogLine, and route those what() texts through it. I prefer this to capping inside writeLogLine, because our own lines should not be clipped. Text up to the limit is returned unchanged. Longer text is cut at the limit, then I step back over any continuation bytes (top bits 10) so that a character split by the cut is left out whole. After the cut I append "... (n bytes)", where n is the full original length.

The test has to pin down three cases. Short text passes through unchanged. Text of exactly 300 bytes is also unchanged, with no suffix. The third case is 299 'a's followed by "é" and 1000 'b's. The cut lands inside the "é", so it must yield 299 'a's and "... (1301 bytes)". The 1301 confirms that the reported length is the original size, not the excerpt's.